The printer service object accepts open, claim, text and transaction printing, but every page mode, bar code and bitmap call (PageModePrint, ClearPrintArea, DrawRuledLine, PrintBarCode, PrintBitmap, SetBitmap, PrintMemoryBitmap, SetLogo) ends with 106 (illegal). Applications that print receipts with a logo, a barcode or a framed page therefore fail. These calls should produce the expected ESC/POS output, honour MapMode, PageModePrintArea and the paper width, and still reject bad arguments with the proper OPOS result codes. Stored bitmaps should be emptied when the service closes.

Right now the dispatcher in `handle` falls through to a default branch that sets `OPOS_E_ILLEGAL`. Its comment says page mode, bar codes and bitmaps are not served yet. So any of those calls returns 106, whatever its arguments. I'll give each method its own case that calls a member function. The default stays as the catch-all for anything still unknown.

Page mode needs a frame around the queued data. When PageModePrint(1) runs, I'll send ESC L and then ESC W with the print area. After that comes the direction via ESC T and the absolute positions ESC $ and GS $. Control 3 closes the page with FS ., ESC t 0 and FF, and control 4 cancels with ESC S. Asking for the control that is already current sends nothing, and that includes control 3 right after open. The area text "x,y,width,height" is read field by field like atoi. Missing fields come from the default 0,0,512,1572, which is why a blank area and "10,20" both end in a height of 1572. Width and height go through a MapMode conversion. I'll truncate toward zero and clamp to the int range. In metric mode, 512 becomes 40 dots, 800 becomes 64 and 1000 becomes 80. ClearPrintArea returns 106 while PageModeStation is 0, and sends ESC S once it is set. DrawRuledLine returns 104 or 106 depending on the station.

For bar codes I'll set the alignment with ESC a and the HRI position with GS H. A 1D code then gets its height and width via GS h and GS w, and the data via GS k. QR goes through the GS ( k sequence. Code 128 gets the "{A" prefix, so data with only one byte is rejected, and so are unsupported symbologies and station 1. The height converts through MapMode too, so in metric mode 1000 becomes 80 dots. Inside a transaction the bar code has to stay buffered until TransactionPrint(2, 12).

Bitmaps read a BMP file and go out as GS v 0. The width is capped at 576 dots on 80 mm paper and at 384 when PaperType is 1. A missing file gives 109 and station 3 gives 106. SetBitmap rejects numbers 0 and 21 and an alignment of -4. Stored bitmaps print from the escape sequence `ESC|nB` inside print data. CloseService has to empty them, so after a reopen ValidateData on that sequence gives 106. PrintMemoryBitmap takes nibble-encoded BMP bytes when BinaryConversion is 1. Type 2 and truncated images end in 106, and SetLogo always ends in 106. PageModePrint, PrintMemoryBitmap and SetLogo set their result code themselves instead of going through `setResult`, so their error paths need a careful look.

Outside the dispatcher, the header needs the new members and the `dots` helper, and the source needs image loading, `<cmath>` and `<filesystem>`. I also want to tighten the existing serial test that stops answering. I'll assert that the first PrintNormal fully arrives first: a status query, the prefix and "ok", 29 bytes in all. The silent switch then cannot cut into that print, which would probably make the 105 check flaky.

The tests should pin down the exact frame bytes, both for the given area and for the blank, short and metric cases. They should check the cancel and clear bytes and the no-op repeat, plus the exact bar code sequences for UPC-A, Code 128 and QR. The rejection codes matter as well, along with the width caps for both paper types and the stored bitmap bytes. ResultCodeExtended should be 207 after SetBitmap with an alignment of 100. Stored bitmaps must be cleared on close. For the bitmaps I'll write plain white 24-bit BMP files into the test temp directory.